The tool layer decides who gets a mouse click from what ImGui saw under the pointer in its last frame. When a motion and a click arrive together, with no frame between them, the click can go to the wrong side. A click just moved onto a tool window reaches the scene, and a click just moved off one is swallowed. The release should always go where its press went. Also, pressing Esc while a pop-up list in a tool window is open reaches the tool, which then quits. Esc should only close the list, and the next Esc should reach the tool.

Today Route hands mouse events to the input router with an "ImGui wants the mouse" answer that comes from ImGui's own state. That state is only refreshed when a frame runs. The router's Forward drops a press when ImGui wants the mouse. Otherwise it records the button in buttons_ and passes the event on, and a release goes to the engine only if its press did. The weak point is how old the hover answer is. If SDL delivers a motion and a button-down in the same batch, the answer still describes where the pointer was one frame ago. A user who moves quickly from the scene onto a tool window and clicks then sends that click into the scene. Moving the other way, the click is lost to ImGui.

I don't want to run an extra ImGui frame per event just to refresh hover state. That means re-entering the frame from inside event routing, and it would change what the tool windows draw. Instead, Route will remember the pointer position from every motion and button event. It will decide mouse ownership by hit-testing the windows ImGui laid out last frame, through a helper that walks the context's Windows. The helper skips windows that are inactive, hidden, or have NoMouseInputs, and tests OuterRectClipped. That rect is expanded by the hover padding for resizable windows and by the touch padding otherwise, so the resize edges count as the window, as ImGui itself treats them. Window rectangles from the last frame are a good enough answer, because windows don't move between events the way the pointer does.

The release must follow its press even if the pointer has since crossed a window edge. So the router will keep a second set for buttons pressed on ImGui's side. It erases from both sets on release and clears both in Clear. While such a button is held, WantsMouse has to keep saying ImGui owns the mouse, because the sessions ask it during a drag.

For Esc, I'll look at whether a pop-up is open in the layer's context. If one is, the key-down and the matching key-up stay with ImGui, and ImGui closes the list on its next frame. Once OpenPopupStack is empty, Esc goes through as before and the tool leaves on it. The key-up needs the same treatment as the key-down, or the engine sees an unmatched release.

Tests go in the layer's own test file, which now needs SDL.h for building events. A small tool window sits at a fixed place, (20,20) sized 160 by 100, and can open a pop-up on request. A first test sets ImGui's MousePos through onNewFrame to fake where the pointer was last frame. It covers two cases. In the first, the last frame had the pointer over the scene and the move and click land on the window: Route must keep the press and release from the engine, and WantsMouse must be true in between. The second case runs the other direction, from the window onto the scene. In both cases the motion itself still goes to the engine.

A second test opens the list and renders two frames. It asserts exactly one open pop-up, then checks that Esc down and up are both kept from the engine. After one more frame the pop-up stack must be empty, and the next Esc down and up must reach the tool.